When a user raises the word size in the guessing window, a character can grow past the client area and get clipped. Enlarging should grow text only as far as the room allows, recovering what the height cap held back, never overflowing.

Today the fitter computes a height at which the measured box fits the client area minus a margin on every side, caps it at a share of the client height, and then simply multiplies by LineFit::scale. With scale above 1 the product can exceed what actually fits, so a larger word size pushes the box off the screen. The cap is a taste limit that keeps one character from swelling to the whole screen. The margin fit is a hard limit, and scaling up should eat into the first but respect the second.

So I clamp the scaled result to the largest height that still fits: the box grows with height except for the fixed shadow offset, so the reference measurement already yields that bound, and the corrective second measurement at the chosen height still applies. Below 1 nothing changes. I update the header comment and the scale doc. A test should check that a scale above 1 stops at the fitted maximum, not at scale times the capped height.